Share quantities are stored and compared as raw doubles. That forces tolerance checks such as "within 1e-6" and separate rounding, so the same quantity can print or compare differently depending on the code path. Quantities should behave as exact values: they should compare equal when they are equal, and every report and test should render them the same way.

This test helper builds expected text for realized lots with numberToText(l.quantity). Its makeLot and makeRecord factories assign a plain double to RealizedLot::quantity and TaxRecord::quantity. Those fields are changing to a dedicated Quantity type, elsewhere alongside link buy quantities, wash rows and open quantities in buy memos. Once that happens, a bare double assignment and a double formatter no longer fit. The helper has to convert explicitly with Quantity::fromDouble and render with the type's own text(), so that the expected strings match what production code now prints.

I keep the factories' double parameters rather than changing every call site. Callers pass simple literals, and converting once at the boundary keeps the test bodies readable. Proceeds and cost stay as Money going through numberToText(toDouble()), because those fields are unchanged. Tests here should still pin the exact "symbol|quantity|…" text for lots. Probably fractional quantities are worth one case, to confirm that text() gives the same rendering the old numberToText did, or to update expectations where it intentionally differs.